A hostile or damaged store header can claim blocks far past the store files. When that happens, the tidefs check and repair commands can run for hours or grow the store files without bound. Both should finish in bounded time, and the files should grow by at most one block per stored file in use. Stored-file entries that cannot be trusted should be refused, and the header's faults should be reported.

Today ExtendStoreFiles refuses to grow the store files when the header claims more blocks than a writer that died could leave out. To decide that, it walks the file table inline. It stops at the first free entry and counts the entries marked kUseInUse. If blocks minus first exceeds that count, it returns false. The header check, ClaimEnd and the fuzz target all need the same count. So I am moving the loop into a shared InUseEntries() and calling it here, which keeps one definition of "at most one block per stored file". The fuzz target compares growth against InUseEntries() directly, so ExtendStoreFiles has to use the same rule.

The store state also gains header_fields_bad, set when the header's first sector is lost or lacks the signature. ResetStoreForTests has to clear it to false along with header_bad, or one test's state would leak into the next. The tests should check that every tidefs command on a hostile header finishes in bounded time and grows no store file past the one-block-per-entry allowance. They should also check that no command exits 0 while returning wrong bytes.